The receiver report undercounts lost video frames over TCP. A frame that has already begun and is then given up is not counted as lost when the cause is a packet failing its header check or the TCP stream losing its place. Only sequence gaps and frames too long for the slot are counted today. A header failure or lost place between frames must still count nothing, because that would let the loss outgrow the packets received. The assembler's results should say exactly which give-ups lost a frame, and tests should pin this down case by case.

Today the receiver decides what goes into the report's loss by the abandon reason alone. It counts kSequenceGap and kFrameTooLong and leaves everything else out. Over TCP, a wrong mark inside the key frame comes out as kBadHeader, and an interruption of the byte stream comes out as kPacketLost. Either can give up a frame whose first packet was already taken, and that frame then disappears from the loss count. Simply adding those reasons to the count is not possible. The same reasons also come up when the stream is searched between frames for its next packet start, and counting one loss per search would let the figure outgrow the packets received.

The reason does not carry the fact that matters: whether a frame had begun. The assembler knows that and the receiver does not. So I want the assembler to report it on the step as frameLost. It is true when a frame in progress, whose first packet was taken, is given up, or when a length no slot holds is met. The receiver then counts on that flag instead of on the reason. Inferring "had begun" in the receiver from earlier steps would duplicate the assembler's state and drift from it.

In this test file the rig adds up framesLost next to keyLost. It also checks on every step that frameLost never comes with anything but kAbandoned: a frame cannot be lost on a kFrame or kGateDrop step.

The fault table gets a column for the expected number of lost frames. Gaps, duplicates and the UDP reorder each give up the key frame after its first packet, so each counts 1. A lost first packet, a copy of a frame's last packet, a header cut inside the optional fields, and trailing bytes count 0, because no begun frame is given up. TcpWrongMark and TcpLengthTooLarge now count 1, which is the undercount being fixed. On UDP, WrongMark, LengthTooLarge and Truncated count 1 while still counting their bad header: the datagram is dropped and the frame then misses it. The distinction needs a new case, TcpWrongMarkBetweenFrames. A wrong mark on packet 3, the first packet of the second frame, still abandons with kHeader, and frames 0 and 2 come out. But it loses 0, because the second frame never began and its remaining packets begin nothing.

The interruption test gets the same two sides. Interrupting in the middle of the first frame loses exactly 1, with kPacketLost. A second rig then interrupts before anything arrives and twice after the first frame's three packets, at that boundary. It must still deliver all three frames with no loss, whatever abandon events the interruptions themselves produce. The frame-too-long test also asserts one lost frame, since that give-up counts even though it does not fit the "had begun" wording exactly.

Outside this file, AssemblyStep needs the new field, set in the assembler at each abandon site according to whether a frame was under way. Account in the receiver switches to the flag, and its comment should say what is counted and what is not. The transport-level fault table's expected lostFrames also needs a look for TCP. TcpWrongMark there should probably now expect 1, and a truncated packet should expect 1 inside the key frame but 0 on a frame's first packet.